The Spanish message boxes can't be answered with the keyboard's Alt letters. Their Sí/No and Aceptar/Cancelar buttons have no mnemonic, so Alt+S, Alt+N, Alt+A and Alt+C do nothing. Keyboard-only users should be able to press each button by its underlined letter.

Right now crearCaja sets the box's standard buttons for the chosen Botones value. It then walks a small table of plain texts, "Aceptar", "Cancelar", "Sí" and "No", and calls setText on whichever buttons exist. This keeps the box in Spanish whether or not Qt's translations are loaded. The catch is that setText with a plain string replaces Qt's own label, and with it any mnemonic the translated label might have had. So the buttons answer to no Alt letter. The simplest fix is to put an ampersand before the first letter of each text in that same table. Qt then underlines the letter and binds the shortcut itself, and I need no key filter of my own. The four letters S, N, A and C never appear together in the same box, so they don't clash. The comment should name them.

A test should build each kind of box and show it. It should send Alt plus the letter and check that clickedButton is the expected standard button. The click may take a moment to register, so the check should wait for it.